On systems without Marlett, such as Wine without its own fonts, the strip's arrow marker does not reliably show a right-pointing triangle. Today it falls back to a U+25B6 character in whatever font the mapper picks for Shift-JIS, which may lack that glyph or render it at an odd size or position. The marker should always show a solid triangle pointing right, in the label's foreground colour, at the spot where Marlett's arrow would stand.

Today MarkerLabel::OnPaint always draws text. It selects font_, or the stock DEFAULT_GUI_FONT when font_ is null, and calls DrawTextW with text_ in foreColor_. CreateStripArrow hands it either Marlett's "8" or, when Marlett is missing, U+25B6 in a font with an empty face name and the Shift-JIS character set. Whether that fallback shows up properly depends on what font the mapper chooses. It can come out as a box, or sized and placed differently from the Marlett arrow.

I'll stop relying on a font for the fallback. CreateStripArrow will return a null font and empty text when Marlett is absent, and a null font will mean "draw the triangle yourself". OnPaint then branches. The existing text drawing moves into PaintText, which no longer needs the stock-font fallback because that path only runs with a real font. The new PaintTriangle fills a polygon in foreColor_ with a solid brush and NULL_PEN. Its corners are fixed at (8,4), (13,8), (8,12), chosen to stand where Marlett's arrow would. I'll note that the tip points at the strip row one pixel below the label's top. The header comment on SetFont needs to state the null-font meaning.

Edge cases: the brush must be freed after painting, and the old objects must be selected back into the DC. The Brush and SelectedObject wrappers handle both. A test should check that a null font paints a filled triangle in the fore colour at those pixels with no text, and that a Marlett font still draws its text.